Every `async with` on the module's titled blocks makes a new awaitable object, for both `__aenter__` and `__aexit__`, even when the result is just None, which is the usual case. That is an allocation per enter and per exit on a path meant to be cheap. When the call gives None, `async with` should cost no allocation. Behaviour must not change: awaiting still yields the same value, and errors still propagate.

Right now `done_step` allocates a `Step` for every non-null result and stores it in `result`. `step_send` and `step_next` then hand it out once and clear it. A null `result` already means None, or "already taken". So a `Step` whose `result` is null acts as a ready-made None awaitable, and because nothing ever writes to it, every caller can share it. I'll keep one such object in the module state as `done`, next to `step`. `done_step` gets that as an extra argument, and when the result is `Py_None` it drops that reference and returns a new reference to `done`. The callers in `titling_aenter` and `titling_aexit` pass `state.done`. Creating `done` at module init and releasing it in clear/free is work in the state file that I still need to check.

The shared object is safe to reuse only if sending to it or nexting it never clears or writes its field. The current `step_send` sets `self->result` to null unconditionally. That is harmless on null, but I'll move the take into one `take_result` helper that writes only when there is something to take, and make `step_next` use it too. `step_next` then always holds a real reference, so `Py_DECREF` replaces `Py_XDECREF`. A `StopIteration` is raised only for values other than None. Tests should check that `__aenter__` returning None gives the same awaitable object every time, that awaiting it repeatedly yields None, that non-None results still come through once, and that error propagation is unchanged.